After a successful calculation, the outcome window will also list the regime-check warnings, one line per broken rule. These lines can be long, for example a list of node or section numbers followed by a message. The dialog has a fixed size, so a long warning gets cut off or needs horizontal scrolling. The dialog should widen itself so each line is shown whole, but it should never grow past most of the screen's width.

Right now TRasVipForm::setOutcome puts the plain-line text into the mmRasVip editor and clears the three checkboxes. The window keeps whatever fixed width it already had. Before, the text was a short success or fault message, so that was fine. Now the runner sends the outcome text, then a blank line, then a "Предупреждения (N):" block with one warning per line. A single warning can list many nodes, like "Узлы 1, 2, 3, …: Давление в обратном трубопроводе меньше 5 м (мин. …)", and that is far wider than the current window.

I'll add a private widenForLongLines() and call it right after setting the text. It measures the widest line with the editor font's horizontalAdvance. It activates the layout so the current widths are valid. It then adds the chrome around the text: the dialog width minus the editor width, both frames, the vertical scrollbar's size hint, the document margin on both sides, and a couple of average characters of slack. The result is capped at 9/10 of the screen's available width, when there is a screen. The dialog only grows: setFixedWidth is called only when the wanted width exceeds the current one. That keeps the dialog fixed-size and never shrinks it below its designed width. If a line is wider than the cap, the editor still handles it. The header needs a declaration for the new method. A test should check that a long warning widens the dialog, that a short message leaves it unchanged, and that the cap holds.